Two gaps in how the calculation chain reports bad input. First, a layer with a thickness of zero, a negative number or text that is not a number is refused only once the reduced-strength step runs. The step that computes the layer coefficient should refuse it itself: the same message 149, pointing at the layer's row in the layer table, with the earlier layers and beta left unchanged. Second, when a project names a histogram file that could not be read, the steps that need it should say which input is missing and name the file, not give a generic complaint.

Today the reduced-strength test sets the second layer's thickness to "0" and then calls runLayerCoefficient without looking at what it returns. Only runReducedStrength is checked for message 149 on row 2. That quietly accepts that the layer-coefficient step lets a bad thickness through. Worse, it may compute beta from it and leave the project partly updated. I want runLayerCoefficient to be the first place that refuses, because it is the step that reads the thicknesses. A user who edits the layer table should hear about the bad row there, not one step later.

I am extending the existing test rather than writing a separate one, so both refusals sit side by side. First I confirm that the untouched project passes runLayerCoefficient. Then I note the first layer's thickness and p.beta. Next I try "0", "-1" and "x" on layer 2. For each one the report must have firstNumber() equal to 149 and ok false. Its first message must carry layerRow 2, focus FocusField::LayerTable and the suffix " ! ( " plus the bad text plus " )\r\n". That echoes exactly what the user typed. The "x" case matters: leadingNumber reads "abc" as 0, so a non-number has to be refused like zero, not slip through as some other value. After each refusal, layer 1's thickness and beta must be what they were. A refused step must not leave half its work behind. The old check on runReducedStrength with "0" stays in place, minus the ignored call.

The second concern is a project that names a histogram file whose read failed. Loading keeps the slot's name but leaves an empty Histogram. Each step that consumes such a slot probably treats "empty" as one generic condition, probably message 35, so the user cannot tell which input is missing or which file to fix. I want each step to report the message specific to that input and to include the file name.

I will cover every slot in one table-driven test, not eight near-identical ones. Each case has a label, a function that builds a project ready for that step, an accessor returning the HistogramSlot by reference, the step itself, and the expected message number. The cases and their messages are: width 36 and layer 2 39 for runReducedStrength; K 49, Kn 50 and q 52 for runBoltLength; RMR 45 and gamma 46 for runBoltLoad; SigmaR 57 for runAssessment. The assessment step needs an AssessmentResult and a standard and language, so I wrap it in a lambda with En1990 and Czech. The ready states come from project(true) followed by a checked runLayerCoefficient, and from withReducedStrength(true), withBoltLength(true) and withBoltLoad(true). That way each step meets exactly one missing input.

In each case I set the slot's name to "Chybi.dis" and its histogram to an empty Histogram{}. The step must then fail with the expected first number, and the English text from chainMessageText must contain "Chybi.dis". It must also not contain MessageText(35, English), which pins down that the generic wording is gone rather than merely joined by the file name. The test needs std::function, so the test file probably needs <functional>. On the implementation side, runLayerCoefficient needs its own thickness validation, and each step that reads a slot needs to tell "named but empty" apart from "not named". Both still need a look in the chain code.